A QR node's save and screen-capture callbacks are ambiguous about failure. captureScreenWithArea returns nothing, so a dropped request can't be told apart from one that is still pending. Its callback can get the requested name even though no file exists. A save whose write failed still reports a path. Callers, Lua scripts included, should get a path only for a file that was really written, and an empty one otherwise. Each callback should fire at most once, and a dropped capture should be detectable at the call site. Without this, scripts open files that don't exist and leak handlers.

Today captureScreenWithArea is void and returns early when captureListener is already set. That drops the request silently, and the caller can't tell. In readScreenAreaToFile, a busy or fully clipped request calls back with false plus the requested fileName. The I/O completion passes fullPath whatever captureResult says. So "path" sometimes names a file that was never written. The header comments describe exactly that, and I'm rewriting them to the new contract: the path is the full path of a written file or empty. For captures, callback is called once unless the request is dropped, and then the return value is false. For saveQrToFile, the callback gets an empty path on failure, which relies on RenderTexture::saveToFile now reporting an empty path when the write fails.

I'm making the function return bool rather than invoking the callback on a drop. Calling back while another request is waiting for its frame would mix up the two callers. A return value also lets the Lua binding release its handler immediately. To make failed writes diagnosable, I'm replacing the atomic bool with an errno-or--1 code and logging it on the main thread. This depends on Image::saveToFile leaving errno set and no partial file behind. The Lua side then releases the handler after one call or on refusal. Tests should pin down that a second capture before the frame returns false and never calls back, and that an unwritable path yields success false with an empty path. They should also check the clipped-away case, and that the callback fires exactly once.